Money is written in several places in the interface, and each place formats it its own way. The turn report has a private formatter with its own translatable "$%1" and "-$%1" strings. The board reading and the unit texts each have their own helper. One of these is not translated at all, and others do not handle negative amounts. Translators have to enter the same dollar format several times, and a loss such as Chaos's gain could look different from one panel to another. Every panel should write money the same way the form does, "$3140" or "-$50", from a single translatable format.

In the turn report dock, a `Money` helper in the anonymous namespace formats every amount. It covers income, the sale refund, what was spent on barbarians, the home loot and Chaos's gain. It picks between two `CTurnReportDock::tr` strings, "-$%1" and "$%1", and negates the value for the minus case. The board reading has an untranslated `Dollars`, and the unit texts have an int-only `Money` on `UnitTexts::tr`. So there are three copies of one idea, two of them in different translation contexts and one not translated at all, which is why translators see the format more than once and why the results can drift apart.

I am making one shared formatter next to `UnitName`, declared in the header this dock already uses for unit names. It takes a 64-bit amount, because the report's fields and the treasury are that wide. It uses a single `UnitTexts::tr("$%1")` and puts a plain '-' in front for negative values. I prefer this to keeping the dock's two-string version. A translator would otherwise have to keep "$%1" and "-$%1" consistent with each other, and the sign placement is the form's convention, not a wording choice. In this file, I delete `Money` and switch all five call sites over. One long `AddLine` call gets rewrapped so it stays within the line length.

Negative amounts matter most for Chaos's gain. The tooltip says it is loot less what Chaos spent, so it can go below zero and must read "-$50", not "$-50". The board reading's income bonus previously built the sign by hand around `Dollars(std::abs(...))`. Now it should prepend "+" only for positive values and let the formatter supply the minus. The income figure of 50 per point also moves into a named step and a shared `UnitIncome`, so the reporter and `PlayTurn` compute the same amount. The old `CTurnReportDock` "$%1" and "-$%1" entries will go obsolete in the translation files, and the `UnitTexts` entry will need checking in each language.

A test should pin down that the formatter gives "$3140" for 3140, "-$50" for -50, and "$0" for zero. It should also check that a report with a negative `chaosGain` shows "Chaos's gain: -$50". Finally, a square with a negative income bonus should read "income -$50" and one with a positive bonus "income +$50".